Setting a row flag such as keep-together across many rows of a large table, and finding the cell that holds a given position, both lean on Qt's search of the table's list of cells. The results must stay exactly what setting the flag row by row, or Qt's own lookup, gives. That includes tables with merged cells, nested tables and spare rows.

Today `SetCellProperties` reads the cell's format, applies the `TCellFormat` and the `RowKeepTogether` property, and writes it back in one step. A caller can't get the resulting format without applying it, so it can't check whether a cell already has it or reuse it elsewhere. `StartsAt` and `CellLastPosition` sit in an anonymous namespace in the table-editing source. They tell a cell's start and end mark from slot order instead of `QTextTableCell::lastPosition`'s search, but nothing outside that file can use them. I want the cell-by-position lookup and the many-rows flag code to share them, so I declare them in this header and define them in the structure source. I also split out `CellFormatWith`, which returns what `SetCellProperties` would set, and keep `SetCellProperties` as a thin wrapper over it.

A few edge cases need care. A slot holding the rest of a merged cell falls back to `cell.lastPosition()`. The last cell in slot order ends at `table->lastPosition()`. Tests should check every position, asked forwards, backwards and in jumps, against Qt's `cellAt`. They should also check that flags set over many rows match row-by-row setting, that setting them again changes nothing, and that clearing removes them from every cell.